The columns of the state strings still address the player and rule settings as raw integer fields. Meanwhile, defaults and meanings are written out again elsewhere. Each setting should be described in one place, and the state strings should read and write it through that single description. Then a setting's value, default and range cannot drift apart between the files, the state strings and the engine.

Today a column's reference into the record is a variant of an integer pointer, a bool pointer or a string pointer. Player numbers such as NivelJugador or ControlJugador, and the rules, are bound as bare Entero fields. That no longer fits once the settings move to a table in engine/ajustes.h. Some fields probably become typed values like Control and PapelRed, so a plain Entero pointer can't reach them. Defaults also move to the table, and PonerAjustesPorDefecto should just take a fresh Ajustes, keeping only the IP address and connection state.

I'm adding a fourth alternative to the variant. It holds the Ajustes record, the setting's definition and a seat number from 1 to 4 for per-seat settings. The table's code does the actual reading and writing. I'm not adding one pointer type per enum, which would spread the setting's meaning back out again. I include ajustes.h in place of estado.h, which it probably pulls in.

Every reader of a numeric column has to go through helpers that handle the new alternative. Tests should round-trip each seat's settings and the rule columns, and check that defaults are unchanged.